atomic_json_write can leave a stray ".<name>-<random>.tmp" file beside the destination when a signal ends the run partway through a write, and its errors do not always say which destination failed. Writes should leave no temporary file behind even when interrupted by a signal, and every failure should name the destination path.

Today atomic_json_write handles its own temporary file. It creates ".<name>-<random>.tmp" exclusively beside the destination, writes the compact JSON, and renames the file onto `path`. Cleanup only runs on ordinary error paths. If a signal ends the process between creation and rename, the temp file stays in the directory. Some errors also propagate as a bare base::OSError kind without the destination in them. Rather than adding signal handling here, I want to delegate to base::AtomicFile. It can use a nameless file in the destination's directory where that is available, so there is nothing to leave behind. Where it is not, it falls back to the named temporary file and presumably cleans that up on signals. It also names the destination in its errors.

The contract otherwise stays the same: default 0600 or `file_mode`, the destination never exists with other bits, a missing parent gives FileNotFoundError, and there is no fsync. The header comment needs updating to match. Tests should cover mode bits on the final file, FileNotFoundError carrying the destination path, the old content surviving a failed write, and a clean directory after a child process is killed mid-write.